The test support sources don't match the project's formatting style. They contain single-line if-bodies, for-bodies and ternaries, and argument lists wrapped at an open parenthesis. Because of this, a formatter check or reformat run produces noise. Bring these files into line with the house style so that later changes show only real edits.

This is a formatting pass over the test support code, apart from one new include. In ApplyFixture::SetUp, the QFile::copy call is wrapped so that its second argument, g_strConfigIni, is aligned under the opening parenthesis after the long QStringLiteral path. The wanted style breaks right after the opening parenthesis and puts both arguments on one indented continuation line. It looks like the result of the column limit combined with an AlignAfterOpenBracket-style setting, but I'd confirm that against the formatter config before relying on it. The companion test file has the same kind of drift: short if-bodies and for-bodies on the same line, and a ternary broken mid-expression. Those go onto their own lines too.

Behaviour must not change. The ASSERT_TRUE still wraps the copy, and the source path and destination stay identical. The only other edit in the companion file is a new include for the paths header, which is probably harmless. The test is simply that the suite still builds and passes, and that the formatter now reports no diff.